The sources are indented with two spaces per level. The project wants four spaces per level, with access specifiers such as public and private at the class's own indentation rather than offset one space. Files in the properties template code, the signing code, the logging code and the log tests all need reindenting. Only layout should change: same tokens, same string contents, same comments and same behaviour. The aim is one readable style across the tree, so that later functional changes are not buried in whitespace noise.

This file has two functions in namespace vexa. properties_template returns a static string holding the properties template. fill_properties copies that template and replaces the three placeholders, {vexa_path_folder}, {vexa_name} and {p7b_path}, with the caller's values. It walks the text brace by brace, so a brace inside an inserted path never starts a new placeholder. Both bodies are indented with two spaces per level, like the signing, logging and test sources. The task is to move everything to four spaces per level.

Because the new layout has to match the other files exactly, I'd rather run the whole tree through one mechanical reformat than edit by hand. Doing it file by file invites drift. It also hides small token changes among hundreds of whitespace-only lines, and that is the worst case for review. In classes such as ThreadConverter, the access specifiers go flush with the class keyword, and members go one level (four spaces) in. Brace placement, where comments sit, and the order of statements all stay as they are.

The main trap in this file is the template string. Each literal line gets new leading indentation, but the text between the quotes must stay byte for byte the same. That covers the key names, the spacing around the equals signs, the SKI hex values, the file names, and the final literal of four spaces. Those four spaces are string content, not indentation, and whatever reads the properties may depend on them. A reindent that trims or normalizes whitespace inside literals would silently change the template, so I'll check that only whitespace outside the quotes has moved.

The extra depth also lengthens some lines: the comment at the top of fill_properties, the fields array initializer, and elsewhere the regex line in the test helper and the unsigned long line in putNumber. If a line would pass the project's length limit, I'd accept a small wrap rather than rewrite any comment text. In this file, the comment and the initializer keep their current line breaks, and only the leading whitespace changes. Nested blocks, such as the loop over fields inside the while loop, simply shift one level further. The control flow is unchanged: the npos check breaks out, the compare against each field's length picks a field, and an unmatched brace is copied as a single character.

Nothing else has to change in behaviour. Declarations in headers and the callers of fill_properties keep their signatures, and a reindent must not alter any include or namespace. The remaining sources are probably in the same two-space style and still need to be checked, so the tree does not end up mixed. A comparison that ignores whitespace should show no difference at all, and I'll use that as the acceptance check for every touched file.

For testing, the existing tests should pass unmodified, and that is the point. Any test that needs editing beyond indentation means something other than whitespace changed. The log test's regex for the line head has to survive with its escapes intact. A test on fill_properties should pin the exact output for known inputs, including a path containing braces and the trailing four spaces, so that a later mistake in the literal is caught.